On PostgreSQL, the test helper that turns a fresh register back into one of the first version leaves the new table of searched names and its trigger in place. The resulting register does not look like a real old one, so the migration that moves the name index into that table is never truly exercised. The helper should reproduce the old PostgreSQL layout, with the name index kept on the names themselves, so the migration can be tested from a real starting point.

Today makeRegisterOfTheFirstVersion drops schema_version and audit_log. On SQLite it also drops the student_name_search triggers and calls prepareNameIndex with the program's own functions. On any other engine it simply returns. That was enough while PostgreSQL kept its name index in one layout across all versions. Now the register's migrations end with keepNamesInSearchedNames, and prepareNameIndex takes a PostgresIndex argument, so a newly made PostgreSQL register has student_search and its student_search_kept trigger. A first-version register would have neither and would hold the index on the names.

So the helper stops returning early. On PostgreSQL it drops the trigger on student and then the student_search table. Every engine then calls prepareNameIndex with ProgramFunctions and PostgresIndex::OnNames, and SQLite probably ignores the PostgreSQL choice. The tests built on this helper should pin down that opening such a register runs the new migration and leaves names searchable. They should also check that a restore writes no rows into the searched-names table.